When a user creates a new disk image and picks a filename that already exists, the New dialog accepts it silently and the existing image may be overwritten. That image could hold the user's work. Before replacing it, the dialog should ask for confirmation. If the user says no, the dialog should stay open with everything they typed still in place.

Today the dialog's OK button is wired straight to QDialog::accept, so any filename is taken as it is. I want OK to first work out the host filename the disk would be written to. That means appending ".d64" when the last path component has no extension, encoding the name the way QFile does, and checking whether that file exists. If it does, the dialog asks through the injected IUserPrompts, whose Yes/No answers the tests can script. Only a Yes accepts the dialog. A No returns focus to the Filename field and leaves the dialog open. An empty name skips the check.

The New dialog test has one case that clicks OK with the filename "/tmp/x.d64" and no scripted answer. A file of that name can exist on a test machine, and then the new question would fire and break the test. I am changing that path to "/nonexistent/x.d64" so the existing-file prompt never fires in that case. The replace path can then get its own test with a real temporary file.